The Lanczos resampler filters every source row it needs horizontally and keeps all of them in a 16-bit buffer before it starts the vertical pass. That buffer grows with the picture's height, so resizing a very tall or very large image uses a lot of memory. The working memory should stay at about one row of the picture, whatever its height. The inner loops should also run fast in an ordinary GCC -O2 build, not only at -O3 or under clang. The output must stay within fixed-point rounding of today's result and be identical across compilers.

Today `ResampleLanczos` first works out the span of source rows that any destination row reads (`rowLo` to `rowHi`). It runs `FilterRow` over each of those rows, turning BGR bytes into 16-bit values with `kBetweenBits` fraction bits at the destination width. Then it sums those rows vertically into `sums` and rounds them to bytes. The `between` buffer is `pitch` times the span of rows. For most resizes that span is nearly the whole source height, so memory grows with the image.

One fix keeps the horizontal-first order and holds only a sliding window of filtered rows in a ring buffer, reusing each one while the vertical windows overlap. That needs index bookkeeping, and its size depends on how many rows a destination row reads. I would rather swap the order of the passes. For each destination row, `SumRows` weights the `rows.Count[y]` source rows byte by byte into one 16-bit row of source width, and `FilterRow` then reduces that row horizontally straight into `result->Row(y)`. The only buffers are `sums` and `between` of `3 * ws` entries, plus a pointer array of `rows.Stride` entries, which probably bounds `Count`. The cost is some repeated vertical work when windows overlap. But that work is a plain multiply-add over contiguous bytes, the kind of loop a vectoriser handles best, so I expect it to be cheap.

The precision plan moves with the order. The first pass now reads bytes and shifts by `kHorizontalShift` into the between range, clamped to `kBetweenLowest`..`kBetweenHighest`, so the overshoot survives. The second pass reads those 16-bit values, shifts by `kVerticalShift` and clamps to 0..255. The rounding constants swap too. The two shift names now sit on the opposite passes from their names, which is a little confusing but harmless, since only the bit counts matter. The 32-bit bound that used to matter for the vertical sums now matters for the horizontal ones. Inputs reach 320 in 6-bit fixed point and the weight magnitudes sum to well under 3, so the sums still fit, but the comments need updating to match.

For speed, GCC vectorises these loops only at -O3. I would put a GCC-only `optimize("O3")` attribute on the two pass functions rather than change the build flags for the whole project. Clang gets an empty macro because it already vectorises at -O2. The sums are integers, so any order of additions the vectoriser picks gives the same result, and output stays identical across compilers and optimisation levels. I want a comment to say so.

Edge cases I need to check: a destination row whose window is clipped at the picture's edge, where `Count` is smaller than `Stride`; a one-pixel-wide or one-pixel-high source; and upscaling, where windows overlap heavily. The existing comment about filtering memory rows rather than rows from the top still holds, because the row indices come from the same `rows` axis. Because the passes round in a different order, pixel values can differ by one from before, so any test that pins exact bytes may need new expected values.

A test should check that a flat colour stays exactly flat after both upscaling and downscaling. It should resize a sharp black-and-white edge and confirm the overshoot clamps to 0 and 255 with no wraparound. It should compare a modest image against a double-precision reference within one level per channel, and also cover a tall, narrow source. Ideally it also checks that GCC and clang builds give byte-identical output.